The resident-memory helpers are private to the text-loading benchmark, so no other benchmark can report memory use. We need to measure how much memory a large file takes once every line is coloured, relative to the file size, when it is opened as a document.

Right now `residentBytes` reads the resident page count from /proc/self/statm and multiplies it by the page size. `peakResidentBytes` scales `ru_maxrss` from getrusage by 1024. Both are file-local helpers in the load benchmark. The new open-document benchmark needs the same numbers, to report resident memory over file size after `StyleBefore` has coloured every line. Copying the two functions would give two definitions that can drift apart. So I am moving them into the shared bench helpers, declared in the bench header next to `writeTempFile`, in `qorvi::bench`. This file needs the fstream and sys/resource.h includes, and the load benchmark has to call them through the `bench::` prefix.

Both helpers are Linux-specific. If statm cannot be read, the resident count stays 0. The ×1024 assumes `ru_maxrss` is in kilobytes, which is true on Linux. A test probably only needs to check that both return positive values, and that the peak is at least the current resident size.